The remarks in the class table are too long for the narrow "Remarque" column, and an "En not compatible" remark can end up hidden behind remarks on the data. The remark wording should be shorter, and the compatibility remark should come first.

Today `curvatureRemark` says "l'étalon de la cuvette …" or "les étalons des cuvettes …" and ends with ", ou diluer les solutions trop concentrées". `outlierRemark` says "… des autres étalons". The final-absorbance remark puts its explanation in parentheses. In `classResult`, the incompatible-En remark is appended after the z remark. I want to trim each text to what a narrow column can show: "la cuvette 4 s'écarte … l'écarter ou diluer", "des autres", and a colon in place of the parentheses. I will also insert `kNotCompatibleRemark` at the front of the row's remarks rather than the back, so it is the first thing a reader sees. The header comments that quote these texts need to match the new wording.

The X-readings test here checks only for the substring "lectures de X", which the shorter texts should leave alone. So its logic stays as it is. I just rewrap the `std::any_of` lambda to follow the formatter's layout, the same re-layout I apply to the header arrays in the table writers. Tests that compare against the exact curvature or outlier text will probably need updating to the new strings. A class-result test should check that the incompatibility remark comes first.